The test that checks the field edges and the side panel act as walls works out where the red cycle should land with its own small arithmetic on the direction code. That arithmetic copies the movement rules the test is meant to check, and it only handles a few direction codes. A new row using any other direction would quietly expect the wrong pixel. I want each row to state its starting point and its expected landing point outright, with crashing rows clearly marked. The expectations should read as plain facts and not be derived from the rules under test.

Today edgesAndSidePanelAreWalls_data gives each row an x, a y, a direction code and a crashes flag. For rows that do not crash, the test function rebuilds the landing pixel with two nested conditionals. Direction 3 moves x by −1. Directions 7 and 6 move x by +1. Direction 1 moves y by −1. Directions 5 and 6 move y by +1. Every other code leaves the point unmoved. It then checks that GetPixel at that point is FieldColour::Red and that redscore is 1.

The problem is that this formula is a second copy of the movement table, written inside the test. If the game's table and the test's copy agree only because I wrote both from the same idea, the test proves little. The copy is also incomplete. Directions 2, 4 and 8 all fall to the "no change" branch. Two of them appear only in crash rows today and 4 in no row at all, so nothing breaks yet. But anyone who adds a non-crashing row with one of them would get a test that expects the cycle to stay on its starting pixel, which is a wrong expectation. I'd rather each row carry its answer literally, so that a reader can check it against the screen layout.

I'll replace the separate x and y columns with one QPoint "from". I'll replace the bool with a QPoint "landing", and let (−1, −1) mean the move crashes. A sentinel keeps the table to three columns and avoids a flag that must agree with a point. I considered keeping the bool beside an explicit landing point. That allows rows where the two disagree, and crash rows would need a dummy point anyway. A field coordinate can probably never be negative, since the row names say stepping off the top or left wraps to 65535, so (−1, −1) can't collide with a real landing. I'll name it `crash` in the data function so the rows read cleanly.

The expected points are the same ones the formula gives for the current rows. Column 0 and row 0 are reached from column 1 and row 1. Column 602 is reached from 601 going right. Row 552 is reached from 551 going down. The bottom-right corner (602, 552) is reached from (601, 551) with direction 6. The crash rows keep their starting points and directions: off the left, top and top-left corner, into the side panel at column 603 straight and diagonally, and below row 552. The crash branch still checks the same window title, "Player 1 crashed! 2 Cycles left...", and checks that redlives is 2 and redscore is 0. The other branch still checks that there are no titles and that redscore is 1.

Nothing else in the game code needs to change for this. PlaceRed still takes separate coordinates, so I pass from.x() and from.y(). GetPixel likewise gets landing.x() and landing.y(). QPoint is already a registered metatype, so QFETCH and the data columns work without extra declarations.

What the test must pin down stays the same. Every edge of the playable area is a wall, the last valid column and row are reachable and score, and the boundary between 602 and 603 separates field from panel. With the landing points written out, a future change to the direction codes will fail here. Before, the test might have drifted along with the code.